Five scenarios are skipped under Wine today, so the Windows build is never tested there. Three cover a backup root that others can open: a mode-0777 ROOT, a ROOT below an open directory, and a ROOT still to be made inside one. Two cover a restore source that others can change: the backup folder, or a saved copy. Wine maps these modes to permissions for Everyone, so these cases can and should be checked there too, with messages that name Everyone. Separately, "node_fields_absolute_and_nested" builds paths that may not fit a QVNODE.DAT field under Wine. It needs a shorter scratch location.

Today the five permission scenarios carry nativeOnly, and RunScenario skips them with GTEST_SKIP when UnderWine() is true. The skip reason says "a POSIX state, or a path too deep for Wine". For these five, the reason was the POSIX state: a chmod to 0777 or 0666 on ROOT, OPEN, the QVCULLDB-BACKUPS folder or a saved copy. Under Wine that mode turns into permissions for Everyone (S-1-1-0). The Windows build can check those the same way it checks the others, so I drop nativeOnly from all five. Each keeps its exit code of 2 and its damage and check steps. That includes the check that nothing is made or staged inside OPEN.

The messages differ between the two platforms. On Windows the tool explains who may change the entry. So I add a variable, "<EVERYONE MAY CHANGE>", to r.vars. Under Wine it expands to the parenthetical about Everyone not being able to write QVUSERS.DAT and the advice to keep backups in a protected folder. Natively it expands to an empty string. That lets one expected-output file serve both platforms. The expected files still need to be edited to use this variable where the message appears. That work is in other files and needs a careful look, since Writing() is refused under Wine and the expected files are written from a native run.

"node_fields_absolute_and_nested" has the other problem, the path-length one. It writes an absolute workField under the scratch directory and a nested messageField into QVNODE.DAT. A fixed-width node field can probably overflow when the scratch root is deep. I could mark it nativeOnly, but then the Wine case would go untested. Truncating the path would change what the scenario means. Instead I give ScenarioSteps a shortScratch flag. Run gets a constructor that takes the scratch root, and RunScenario passes ShortScratchRoot() when the flag is set and ScratchRoot() otherwise. ScratchDir must accept a root argument, and ShortScratchRoot must exist and return a short path under Wine. Both need checking. Run is now built with explicit arguments, so I should check that nothing else default-constructs a Run.

Edge cases follow. "restore_backup_of_another_account" still skips unless it runs as root. Its nativeOnly status is left as it is. ShortScratchRoot directories have to be cleaned up like ordinary scratch directories so that parallel runs don't collide. The vars substitution for <SCRATCH> uses HostPath of whichever root was chosen, so expected outputs that mention the scratch path stay consistent.

A test should pin down these points. The five scenarios run and exit 2 under Wine, and print the Everyone text there. Natively they produce the same output with nothing in its place. The node-fields scenario passes under Wine with the short root.